The output dialogs are only checked through whole-program scripted runs, which are slow and only see them as a script can. Nothing fast pins how controls built from a dialog template behave. Separate radio groups must keep their own choices, and each control must sit in the box its template gives once dialog units become pixels. Nor does anything fast pin which controls the export dialog holds, of which kinds. The print set-up list test also repeats in-range cases that the program-level test already covers. I want quick unit tests for these points, without duplicated coverage.

The unit test file already covers the export request, PDF link areas, print job options and the print set-up lists. Nothing in it touches the code that builds dialog controls from a template, or the export dialog as a widget. Those behaviours are reached only by the scripted program tests, which start the viewer, open dialogs by command and inspect controls by id. Failures there are slow to hit and hard to trace to layout code.

The first thing to pin is radio grouping. In a template, a group starts at a control marked as the first radio and runs until the next such mark. Qt's default auto-exclusivity instead treats every radio under one parent as a single group, so a click in one group could clear another group's choice. I'll give CreateOutputControls a small spec list: ids 1 and 2 as one group, 3 and 4 as a second, and a list control 5. Clicking 1, then 4, then 2 should leave 1 unchecked, 2 checked and 4 still checked. If 4 were cleared, the groups would be bleeding into each other.

In the same test I'll pin geometry. With base units {8, 16}, one dialog unit comes to 2 pixels in both directions, so the spec box (5, 88, 25, 16) should become QRect(10, 176, 50, 32). A list is the edge case. Its template height describes the dropped-down list, not the closed box, so its height should be its own sizeHint height while x, y and width still scale: (10, 40, 230). I compare against sizeHint rather than a fixed number, because the closed height depends on the style.

For the export dialog I'd rather check the exact set of controls and their kinds than poke each one. The test builds it with a default ExportRequest, 12 and 13 as the two page numbers, a ScriptedDialogs that ignores its output, and no parent. It then collects every child that has a "controlId" property and maps id to class name. The expected map is labels at 7001, 7005 and 7010; radios at 7002, 7003 and 7007; line edits at 7004, 7006 and 7008; and push buttons at 7011 to 7013. There is nothing at 7009 and nothing beyond. Comparing whole maps catches an extra control, a missing one and a wrong kind in one assertion.

The print set-up list test currently checks both in-range picks and the reading of the leading number. The program-level set-up test drives those through the real dialog, so I'll narrow this test to what only a unit test sees easily. That means stored values that pick nothing: copies 0, 7, 9, 11 and -3, ColourItem(3), and QualityItem(0) plus a new QualityItem(5), all giving -1. I'll also keep ItemValue of "01 copy" as 1 and an empty selection as 0. A few copies anchors stay: 1 gives item 0, and both 6 and 10 give item 5, because the sixth item reads "10 copias". The rename and comment will say that in-range picks and "10 copias" read as 10 belong to the driver's test.

To compile, the file needs the ScriptedDialogs, ExportDialog and OutputDialogLayout headers plus QAbstractButton and QDialog. Whether ExportDialog really tags its controls with a "controlId" property, and whether OutputControlSpec's fields run in the order id, kind, text, x, y, width, height, is something I still need to confirm in those headers.